Several tests create their fixture files with ad-hoc stream writes. Some open the file in text mode, so line endings like "\r\n" are not guaranteed to land on disk byte for byte. Fixture files should be written the same exact-bytes way everywhere, through the existing test support code.

In the settings-places test, ChoosesTheSettingsFile creates Exe + "/Tavrine.INI" with a temporary std::ofstream in text mode and streams "[Settings]\r\n" into it. On a platform that translates newlines in text mode, that could become "\r\r\n". The assertion right after only cares that the file exists, so ResolveSettingsFile should now prefer the executable folder over the config folder. Still, the fixture ought to hold exactly the bytes written. Other test files repeat the same pattern, sometimes with std::ios::binary and sometimes hand-rolling an ifstream/ostringstream read. This file already includes tests/support/FileBytes.h, so I'll call WriteBytes instead of adding a binary flag inline. That keeps one way of producing fixture bytes.

With the stream gone, <fstream> and probably <sstream> are no longer needed here. I still need to check that nothing else in the file uses them before I drop the includes. The same replacement applies in the sibling tests: a local WriteFile helper, SaveSettings, and a fixture's Write/Contents pair that can use WriteBytes and ReadBytes. Those files also drop their now-unused stream includes, and add the FileBytes.h include where it is missing. The existing expectations stay as they are and pin the behaviour: before the file exists, the config path is resolved; after it is written, the executable-folder path wins.